The desktop window of the flyback calculator only shows the design on screen. Nothing saves it in a form that other tools can read, apart from recording the answers. Users want to pass `--export FILE.json` so the design, including the design checks, is kept as JSON and rewritten after every calculation. They also want `--bom FILE.csv` so the component list is written as a CSV parts list whenever that list is made. The window should accept these the same way the command-line program does, and its help text should list them.

Today `RunWindow` reads the answers file from the environment and builds a `Session` from the program name, record file, resume file, answers file and the keep-session-files flag. It hands `MainWindow` a callback that calls `session.Run(console)`. The usage text lists only `--resume`, `--record`, `--help` and `--version`. The terminal/script front end gets `export_file` and `bom_file` on `CommandLine`. It also passes them on to the window through `WindowArguments`, so the window has to accept them and act on them, or the options are lost when someone picks `--gui`.

I do this the same way the other front end does rather than inventing a window-only path. I build a `DesignExport` from the two file names, with an empty name meaning "off", and pass its address as the third argument of `Session::Run`, with an empty callback for the answered-question hook. The exporter has to outlive the window, so I declare it in `RunWindow` and capture it by reference in the lambda, next to `session` and `exit_status`. I also collect the non-empty names into `output_files` and pass them to the `Session` constructor, in the field order `SessionSettings` now has (before `keep_session_files`). The session probably uses that list to check the output paths against the record or resume files, or to refuse clashes, but I still need to look at what it does with it. The usage text gets the same two option lines as the terminal program, so both stay in sync.

A test should pin down a few things. `--export` alone and `--bom` alone each produce only their own file. With neither option, no output files are passed and the exporter does nothing. A GUI session started through `--gui` with both options writes the JSON after a calculation and the CSV once the component list exists.